The driver package reader carries its own private copies of small text routines: lowercasing, case-blind comparison, trimming blanks and splitting the INF text into lines. Several other parts of the platform layer keep their own slightly different copies of the same things, so a CR LF file, a stray carriage return or a mixed-case name can be handled one way in one place and another way elsewhere. The INF reader should treat these cases the same way as the rest of the code. What it accepts from real INF files should stay as it is today.

Today the INF reader in this file defines Lower, SameText and Trim in its anonymous namespace. Trim strips only spaces and tabs. InfFile's constructor walks the text by hand with find('\n'). For each line it strips the comment and trims. If a carriage return is left at the end, it cuts that off and trims again. Section names are keyed by Lower of the trimmed bracket text. Keys, model hardware IDs, the Version values and the "%12%\" prefix of ServiceBinary are all compared with SameText. The same kinds of helpers sit in the profile text reader, the device store's class installer and the link-index scan, each written a little differently. One uses std::tolower, another an A-Z-only fold. Some drop CR only before LF, and some split lines and leave the CR in.

I want this file to use the shared text helpers the others now use: Trim with an explicit character set, ToLowerAscii, EqualsIgnoringCase and ForEachLine. That way there is one definition of a line and of a case-blind match. I'll keep a thin local wrapper, TrimmedText, because the INF reader wants owning strings, and Unquote, Fields and the entry storage all work in std::string. It copies the trimmed view into a string and passes " \t\r" as the blank set. Replacing the two-step "trim, check for '\r', trim again" with a blank set that includes CR is simpler, and it covers the same inputs. As I understand it, ForEachLine drops a CR only when it comes before an LF. So a last line ending in CR with no LF would still carry it, and the CR in the trim set takes care of that. I'll say so in the wrapper's comment.

I could instead keep the local loop and only swap the comparisons. That would leave this file as the one place still splitting lines its own way, which defeats the purpose. The loop body moves into a lambda. Each continue becomes a return, and the lambda returns nothing because this reader never stops early. The device store's ImagePath search does stop early, returning false, so the shared ForEachLine probably accepts both void and bool visitors. That still needs a look before I rely on it.

Edge cases to think through. A comment holding the CR, as in "key=x ;note\r", loses it to StripComment either way. A CR inside a value is untouched, since only the ends are trimmed. The section name is trimmed by a call to Trim with one argument, so I need to check what the default blank set is. It lives on a temporary string, but ToLowerAscii turns it into an owning key within the same full expression, so the lifetime is fine. Case folding moves from locale-dependent std::tolower to ASCII folding. Every name compared here, such as "Ports", the class GUID, "$Windows NT$" and "%12%\", is ASCII, so nothing real should change. Non-ASCII bytes in hardware IDs would no longer fold under an odd locale, and that is the intent.

Nothing else in this file changes shape. Section, Value, Fields, FindInstallSection and DriverPackage::Load keep their logic, and only the comparison helper they call is different. The cctype and algorithm includes may no longer be needed here, but I'll leave them in until I've checked the rest of the file.

Tests should pin the reader's behavior, not the helpers. An INF with CR LF line ends should load. So should one whose last line ends in a bare CR with no LF, and one with mixed-case section names like "[VERSION]" and mixed-case keys. A signature written as "$windows nt$" should be accepted, as should a ServiceBinary starting "%12%\" with a model hardware ID in a different case from the one asked for. A file whose class is not Ports, or whose binary lacks the drivers prefix, should still be rejected.